In `vxPerticleSystem::run()`, whether the final white-with-last-alpha colour gets set hangs on a flag flipped inside the per-particle loop, which is roundabout. Behaviour should stay exactly the same, with the condition stated plainly. The sprite batch's `empty()` accessor should go if nothing needs it.

Right now `run()` starts with `ran = false`, sets it true on every pass through the loop, and after flushing the last batch calls `glColor4f(1, 1, 1, lastAlpha)` only if `ran` is set. That flag holds only one fact: whether there was at least one particle when the loop began. I'll replace it with a `const bool any = !particles.empty()` taken before the loop. It has to be taken there, not after the loop, because the loop body may remove particles as it goes. I still need to re-check the middle of the loop for that. If it does, a system whose particles all finish in this run would test empty afterwards and wrongly skip the colour reset. `lastAlpha` keeps its role as the alpha of the last particle advanced.

With the flag gone, `vxSpriteBatch::empty()` looks unused, so I'll remove both its declaration and its definition. `draw` already returns early on empty `verts`, and nobody probably needs to ask first. I still need to search the project for other callers. Tests should pin three cases: with no particles the current colour is left untouched; with particles it ends as white at the last particle's alpha; and the same holds when every particle is removed during the run.